The update thread reads an effect's attached filter, to copy its name and update count into a source's effect send. Meanwhile the application may attach or detach a filter on that effect and release the old one. The update thread can then read a freed filter. Effect sends need to keep picking up filter changes without ever reading a filter that is being swapped out or freed.

Right now cEffect::attachFilter and detachFilter change filter_ under mutex_ and release the old filter in the same step. On the update thread, cAuralSource::updateEffectSend calls getFilter() and dynamic_casts the raw pointer to cFilter. It then reads isValid, the OpenAL name and the update count, all without the lock the swap holds. A swap can land between fetching the pointer and reading through it, and the release can free the object in that gap. I could take mutex_ in the reader, but the update thread already holds the OpenAL lock there. mutex_ is held across uploadParameters and the rest of the attach path, so doing that probably risks a lock-order inversion.

My plan is a small std::mutex, filterMutex_, held only around the pointer swap, around getFilter's read of the pointer, and around a new readFilter that copies the name and count while the lock is held. Nothing is taken after it, so any thread can take it safely. filter_ changes under both mutex_ and filterMutex_. I'll move the swap into swapFilter, and attach and detach will release the old filter only after the swap returns, so no reader can still see it. getFilter takes the lock too. updateEffectSend switches to readFilter and zeroes filter and filterCount when there is no valid filter, so a detach clears the send. A test should hammer attach and detach on one thread while the update thread refreshes sends, and check that a send drops the filter after a detach.